Qt's own dialogs (printer set-up, file pickers, and soon the open/save dialogs for ".P19" configuration files) should speak French like the rest of the program. Today the French catalogue is set up only inside the program's start-up routine. It should be a shared, reusable step that stays in force for the whole run.

Right now main builds a QTranslator on its own stack after setting the default locale to French/France. It loads the "qtbase" catalogue for that locale from QLibraryInfo's TranslationsPath with "_" as the prefix, and installs it only when the load succeeds. That works, but the logic is stuck in main. Anything else that needs the same French platform dialogs, such as a test harness exercising the configuration commands, would have to copy it. I'm moving it behind a single call that takes the application object, declared in a small translations header. main then just calls it right after QLocale::setDefault.

The main trap is lifetime. In main the translator lives as long as the event loop. Once it is inside a function, it must not be a local that dies on return, or the app quietly reverts to English. Giving it the application as parent, or some other owner tied to the app, fixes that. A missing catalogue must stay harmless: no install, no error. The header needs wiring into the build, and main no longer needs QTranslator or QLibraryInfo. A test should check two things. After the call, a known qtbase string translates to French when the catalogue exists, and that translation still holds after the call returns. When the catalogue is absent, the call does nothing and does not fail.